In a long soak run the simulated host keeps every terrain probe and window the plug-in has ever destroyed, so that a late call on one can be reported as "destroyed" and not as "invalid". Both the memory and the lookup cost grow without limit over hours. I want destroyed objects kept only within a fixed bound, with stale handles still named correctly. Memory should stay flat over a long run, and the soak report should say how many destroyed objects the host is holding.

At present `gProbes.probes` keeps every probe until Reset. `XPLMDestroyProbe` and `TerrainPluginStopped` only clear `alive`. `Find` walks the whole vector on every call and uses the `alive` flag to choose between "was destroyed" and "is not a probe". The memory is never returned, which is why no new probe can take a stale address, but a soak that creates and destroys probes makes the vector grow, and each lookup gets slower. Windows follow the same pattern.

I am moving destroyed probes out of the live vector into a shared bounded `Retired<ProbeObject>` that holds the last 64. `Find` then scans only live probes, and only falls back to `retired.Holds(ref)` to choose the message. I considered calling `erase` and freeing the memory outright, but then the allocator could hand the address to a new probe, and a stale handle would silently hit the wrong object. Keeping a bounded tail of recent objects preserves the useful diagnosis. The remaining risk is that once 64 newer objects push a handle out, a very late call on it is reported as "not a probe", or could match a reused address. I accept that. In `TerrainPluginStopped`, the count of undestroyed probes is now just `probes.size()`, because everything in the vector is live. Each one is retired, and the vector is then cleared. `RetiredProbes()` exposes the count to `DestroyedObjectsKept` for the report.

Tests should check three things. A destroyed probe is still reported as destroyed. An unknown pointer is reported as not a probe. `DestroyedObjectsKept` stays at or below 64 per kind after many create and destroy cycles. I still need to check that the probes' Reset path clears `retired` the way `ResetWindows` clears `gRetiredWindows`.